Volume changes and fades on long selections in the audio editor are slow. Every sample calls the gain function separately, and the equal-power curve works out a sine or cosine each time. Both operations should run in fast blocks. A long fade must still follow its curve to the very last sample. Cutting to the end of a take should also stop copying the whole cut just so it can be undone.

Today `applyGain` walks the range one sample at a time. For each sample it calls `gain(i)` and then multiplies that one sample in every channel. That work is scalar and interleaved across the channel arrays. I'll fill a stack block of 1024 gains and then run `juce::FloatVectorOperations::multiply` over each channel's run. The last block is shorter when the length isn't a multiple of the chunk size. A length of zero or less simply skips the loop, and `peaksChanged` still covers the full range.

The gain action will pass a stateful functor for the equal-power curve, which turns a sine/cosine pair by one step on each call except every 4096th, where it works them out afresh. So the header must promise that `gain` is called exactly once for each i, in order. A constant gain gets its own non-template overload with no per-sample calls at all.

The delete action will keep only the faded samples when a cut reaches the end. It trusts that the memory past the new end still holds the removed audio. I'll state that guarantee on `insertGap`: it holds only as long as nothing grew the take in between.

A test should run a 300000-sample fade for several gain pairs. It should check every sample against `gainAt` within 1e-6, an exact start gain, and the end gain.